When the external editor hands a filtered picture back, the next left press on the picture pane should take it in. Today it does not if another picture was shown in the meantime: the returned picture is dropped and "WinState" is reset. It is also lost if the viewer is closed before any press, because closing stores the window state over the same entry. The returned picture should wait for the next press whatever happens in between, including a restart.

Right now goeBox remembers the shown picture in handedOver_ and sets handing_. On a press, paneMouseDown compares that weak pointer with the current PS1 picture. If they differ, the hand-over counts as stale: Pasteebox is skipped, WinState is still written to 0 and SaveRedoPicture is skipped, so the sepia result is thrown away. That is the wrong outcome. The only hand-over signal that survives a restart is WinState being 1, and it does not depend on which picture is shown. So I am dropping handedOver_ and handing_ entirely. The press now only asks whether WinState is 1 and the clipboard has an image, then pastes, resets WinState and saves the redo picture.

I am putting the WinState check into a static pictureWaiting(), because Form1::QueryUnload needs it too. That key is shared with the stored window state. On close, if a picture is waiting, the unload step must skip writing winstate, whether the window is normal or maximized, or the pending hand-over is wiped. After the picture is taken in, closing stores the window state again. The tests should cover three things. First, a picture handed back and then another picture shown still ends with the sepia result shown, WinState at 0 and Xiala naming temp.bmp. Second, for both normal and maximized windows, WinState stays 1 across close, and the first press after restart takes the picture in. Third, the state is written again on the following close.